When a pupil picks his name at login and the student file has changed meanwhile, the login screen shows the "changed meanwhile" box before it redraws the class or name list. The box opens over a stale screen. Also, when the rule cannot tell whether a record of his names is really him or another child, he gets the same "try again" message. If he picks that name again, he could log in as the other child. He should first see the list as it is now, drawn on screen, and then get the box over it. In the "cannot tell" case, the box should send him to the teacher.

Today `tellChangedMeanwhile()` takes no arguments and always shows `kChangedMeanwhile`. `PupilLogin::classChangedMeanwhile` calls it before clearing the entry and redrawing the screen. `pupilChangedMeanwhile` calls it before `showNames`. So on the pupil side the box comes first and the list second, and the box stands over whatever was on screen before. The teacher's screens already go through `showNowThenTell`, which shows the list first and then the box. The header comment even says only the teacher's screens do this in that order.

There is a second problem in `wasWritten`. `MayBeAnother` and `SeveralMayBeHe` fold into `Meanwhile::Changed`. `wasRead` never sees those cases at all, because `readListedPupil` maps them to `ListedRead::Changed`. For a pupil logging in, "changed, try again" is the wrong message here. The name he sees again may belong to a different child, and nothing tells them apart. So I want a third kind, `Meanwhile::CannotTell`. I also want `ListedRead` to carry `MayBeAnother` and `SeveralMayBeHe` through, with `wasRead` and `wasWritten` mapping both to `CannotTell`. The write side's plain `Changed` keeps mapping to `Meanwhile::Changed`.

I could build a separate message path for the pupil. Instead I'll keep the one entry point, so the box never comes twice, and give `tellChangedMeanwhile` the screen and the kind. It defaults to `Changed` so the class case stays short. It picks `texts::kCallTeacherBeforeLogin` for `CannotTell` and `kChangedMeanwhile` otherwise. It flushes the screen before opening the box, the same way `showNowThenTell` does on the teacher side. In `PupilLogin`, both callers move the tell to the end, after the redraw or `showNames`. `pupilChangedMeanwhile` stops ignoring its argument and passes it on. The teacher side's `showNowThenTell` must handle the new enumerator too. There `CannotTell` falls in with `Changed`, since a teacher can look at the records himself.

There are edge cases. In `pupilChangedMeanwhile`, the re-read of the class may itself find the class gone. It then goes to `classChangedMeanwhile`, which tells once with the class list and returns before the second tell, so no double box. A cancelled or failed re-read goes back to the class list without any box.

Because `ListedRead` gains values, every switch over it needs a look. `PupilSession::refreshOwnRecord` is one. `SeveralMayBeHe` there acts like `Changed` and shows what the file holds. `MayBeAnother` should not adopt the one record, since it may be another child. It should just drop `shownInstead` and keep what he held. `storeLessonResult` gets the same treatment for the write. The header comments change with all this: the order (list first, then box), and the `CannotTell` case added to the top comment and to `wasRead`'s. The old note on `wasWritten` about namesakes counting as a change goes away.

The tests should pin down that `readListedPupil` returns `SeveralMayBeHe` and `MayBeAnother` in the same namesake cases where `changeListedPupil` refuses. A new case should cover a record deleted and his namesake's code wiped, which gives `MayBeAnother` from both. If the UI can be driven in tests, it is worth checking that the box comes after the redraw and carries the teacher text for `CannotTell`.